If starting the thread that waits on the spawned reader process fails, for example because std::thread's constructor throws, the reader child keeps running and is never reaped. The reading then reports an error while the child lingers as an orphan or zombie. The child must not outlive a reading that failed to start.

In the IsolatedReading constructor, spawnReader returns a pid, the parent closes its write ends of output and errors, and then m_thread is created to wait on the child under the deadline and stop conditions. If that std::thread construction throws (resource exhaustion, std::system_error), control goes to the catch block, which sets the exception on m_result. Nothing ever kills or waits for pid. A running reader is left behind, and its exit status is never collected.

I'll put a qScopeGuard right after spawning that sends SIGKILL to the pid and then calls waitpid, and dismiss it once m_thread exists. From that point the thread owns the child's lifetime. A guard fits better than duplicating cleanup in the catch block, because the catch also handles failures that happen before a pid exists. The blocking waitpid is fine after SIGKILL. A test should force thread creation to fail and check that the child is gone and reaped, and that m_result still carries the exception.